A workstation with no printer, like the demo machine, cannot use the default print queue today. Output sent to TSPRN always tries to build a print document. When the TSPRN port is configured to a file or device, that output should be written there byte for byte, with no print document made, as the other ports already do.

Right now the TSaidaImpressora constructor treats PortaDocumento as special. When the factory is set, it asks FabricaDocumento for a print document. It never reads the Portas/TSPRN setting, so a machine with no printer has nowhere to send the queue. My plan is to read that setting, trimmed, into FCaminho first. If it is not empty, the constructor returns early and the output goes down the same file path the mapped ports already use. I want the mapping to win over the document factory, because a configured path is an explicit choice. An empty setting should keep today's behaviour.

For the test, I register a factory that returns a null document and configure TSPRN to a file in the current directory. Then I send a ZPL string. The file should hold exactly that string plus "\r\n". That shows the bytes go through unchanged and that the factory is probably never consulted.